Showing a certificate or request that has one malformed extension, an undecodable public key, or an extension written twice fails the whole read, so the user sees nothing at all. The show command should display everything that does decode. It should mark each bad part in the detail tree and JSON, with the reason, and list each defect as its own line and warning. It should still exit 0.

Today this inspection header describes the record as a tree of DetailNode entries and per-extension ExtensionView records. An ExtensionView carries only its names, its critical flag, whether it is known, one text line, its children and a decoded Value. Nothing says a node or a value failed to decode. The reader now gains a readable level, in which a key or an extension value that does not decode, or a duplicate OID, stays in the record with an error code and a reason. The view layer therefore has to carry that forward. I add a malformed flag to DetailNode so front ends can mark the node. ExtensionView gets an error string holding the reason, plus the raw value as plain hex, so JSON can show the bytes instead of a decoded value.

I also need a flat list of defects for the command to print and warn about. So I declare certificate_defect_lines and request_defect_lines, which return one line per defect in order: the key first, then each failing extension. This covers duplicates and the few values this room decodes itself. Tests should pin the line text, for example "subjectAltName (malformed: dNSName is not IA5String)", and check that a clean certificate yields no lines.